When an orvcalc run stops early, the front end handles it badly. If the engine stops while reading its data, the report it loads is empty and hides the job the user was editing. If the user closes the engine's window mid-run, the stopped run's report replaces what the window showed. The message box gives only the first line of a FATAL ERROR, which often cuts the explanation short. After a run, File > Save can also write a report over the command file, or command text over a report, without asking. Each of these is wanted fixed.

Today a run that exits with status 1 loads whatever report the engine wrote and says so. The current test for a stopped run expects the message to end "The report it wrote, …, is shown." and the window to hold that file. When the engine stops while reading data, that file has been opened but left empty, so the user gets a blank window and loses the command text that is still the job. The message's middle part is only the FATAL ERROR line, so the engine's explanation loses whatever it prints on the lines after it.

I want to separate three endings. The first is a report that was written but is empty. There the message should say "is empty; the window keeps its text," the window should keep the job, and open_file should still name the .in file. The second is no new report at all, which should keep the existing wording "It wrote no new report; … is not shown." The third is a stop by the user. I recognise it by the engine's output ending with "The run was stopped by the user.", the line its window adds. In that case nothing is loaded, and the message says that the window keeps what it showed and names the report as holding what the stopped run wrote. Checking the report's contents is more reliable than trusting the exit status, because every one of these cases exits with status 1.

For the message text I take the FATAL ERROR line together with the lines that finish it. I drop the banner before it and the progress lines. The data-shortage case must still give a single line, since its message has no continuation. A missing data file, a variable with no variance, and plots requested without scores all span two lines, and each must come out whole. A missing file reports "FATAL ERROR!" with an exclamation mark rather than a colon, so matching on the prefix must allow both forms. I should check whether the exact tail of each engine message ends cleanly before the next output.

Saving has a related gap. After a run the window shows the report, but Save still starts at the command file and writes over it. I want the save dialog to start at the report's path. If the user picks the .in file anyway, I ask "… holds command text. Write the report over the command file?", and answering No leaves the job untouched. Saving the report under its own name asks nothing and leaves open_file as the .in file, so Run still runs the job. The opposite case needs a guard too: the window holds command text again, for example from a wizard build, and the target is the report. Then the dialog starts at the directory and asks before writing. When the user confirms, the command text is written with CRLF line ends.

The tests need to cover several things. A scripted fake engine should empty the report, print the user-stop line and exit 1, and the test then checks the exact message and that the earlier report is still shown. A real engine run with too many subjects should leave an empty report and keep the command text. A table of real stops should check the whole message and which report wording appears. For saving, the tests should check save_starts, the confirmation count and text, and the bytes on disk after No and after Yes.

The test harness needs save_starts, confirmations and a confirmed queue on the shell fake. I still need to check whether these exist already.